The benchmark currently drives the library with fixed 22-line parameter files that it writes one line at a time. That is not how the program writes them. The benchmarks should instead write each design's parameter file in pieces, the way Rovena sends them, starting from the design as the form would hold it. Otherwise the measured work is not the real work.

Right now this header says the library is libkorvane.so, and that writeParameterFile writes the design's parameter file through the library one line a piece. BenchDesign stores the design as a vector of lines without line ends. Meanwhile korvane-draw has begun building the parameter file from a loaded design document. It sends the texts through the design model's sendParameterPieces and passes each piece to setteifin after setteifincls. I want the benchmark to follow that same path, so BenchDesign will hold design_model::DesignTexts, and writeParameterFile will send pieces rather than lines. The header comment also needs to name the loaded library as libkorvane.so.1.

The implementation of writeParameterFile has to change with it. It probably should mirror writeDesign: check the 0xFFFF result of setteifincls and of every setteifin. The code that defines the benchmark designs also needs a look, because it has to fill the texts instead of 22 lines. A test should show that the file written this way matches what korvane-draw writes for the same design texts.